The account forms don't agree on how to move the screen when the keyboard opens. Each one uses its own hand-tuned offsets, so some fields still end up under the keyboard or the view jumps by an odd amount. The registration step 2 and password-change screens don't move at all. Every form should lift the edited field just above the keyboard and settle back the same way.

In this controller, textFieldShouldBeginEditing takes the field's frame origin y, subtracts a fixed 216 and truncates. It moves the view up by that amount when the result is at least 1, and otherwise by the result plus 100. That sign flip is hard to justify. Reg3 does the same with 176, and reg1 and the password-recovery screen look lift values up per tag. None of these account for the actual keyboard or screen height, so they break as soon as the layout or device changes. This controller, reg3 and the recovery screen also each have their own putViewBack that moves the view to 0 over 0.3. I'll drop these copies in favour of shared helpers in core/app/keyboard_lift.h: liftAboveKeyboard(view, field) and putViewBack(view). This file then no longer needs cmath.

Keeping the per-controller functions and only retuning the constants would leave the same drift, so I'm going for one shared calculation. Reg1 and the recovery screen still store the lift in KeyBoard_ and pass 0.25, so the helper needs a duration argument and a separate keyboardLift query. Reg2 and the modify screen gain begin-editing handlers and return-to-zero calls. Tests should check that a field already above the keyboard causes no upward movement and that putViewBack restores 0.